Exporting a large binary as a C array is slow. The whole input goes through a single thread, one block after another, even when the input is a file of known size and the output is a file of its own. Other exports can already be converted in pieces across all cores. The C array format should be able to do the same whenever its output allows it, and its text must stay byte-for-byte identical to what the streamed export writes today. That covers the ", " separators, the line breaks every per-line count of elements, the last element without a separator, and a trailing partial cell.

Today `write_elements` does the whole job inside one lambda handed to `for_each_block`. For each block it spells the cells in runs up to the next line end. It cuts out the one element whose end reaches `input_size` so that element gets no ", ". After a full line it writes "\r\n    " unless the input is finished, and it reads any trailing partial cell through `read_cell`. The only state carried from block to block is `bytes_done` and `cells_on_line`. That means the work itself is position-independent if a piece starts on a line boundary.

I plan to lift the lambda body into a free `spell_elements` template. It will take the block, a small `element_spelling` that bundles the two `cell_text`s, `line_count` and `input_size`, and the two counters by reference. The streamed path then becomes a thin call to it, and a new `element_pieces` class implementing `piecewise` can call the same function. I don't want to write a second spelling loop for the parallel path, because the whole point is that both paths produce the same bytes.

A piece covers a whole number of lines, with about `piece_input` (128 KiB) of input each. So `piece_bytes()` is lines × line_count × Size. Each piece starts with `cells_on_line` at zero and `bytes_done` at index × piece_bytes, which is exactly where the stream would stand at that point. For `output_offset` to be a plain multiplication, every full piece's text has to have the same length. I rely on `element.length()` being fixed for a `cell_text` built the way these are, and on the break text being 6 bytes. That gives `line_length()` as line_count × element length + 6. The last piece is the only short one: its last element drops the separator, its last line has no break, and it may end in a partial cell. `output_room` adds 16 bytes of slack over the full lines because `cell_text` stores whole words past the end of its text.

Some edge cases need care. If per_line is 0 it is clamped to 1, as before. If a single line holds more input than `piece_input`, a piece could not hold whole lines, so `pieces()` returns nullptr and that export keeps streaming. The input size comes from `context.input_size.value_or(0)`. The caller is meant to choose pieces only when the size is known, and I should confirm that before relying on it. Another case is a piece whose last element is also the input's last element, exactly at a line end. The existing `bytes_done != input_size` check already suppresses the break there, since `bytes_done` is absolute.

Elsewhere, `run_export` has to ask the format for pieces and drive them when the input and output allow positional access. The new `File::read_at`/`write_at` and the platform functions behind them serve that. I still need to look at how the C array's opening and closing text relate to the piece offsets, that is, whether the driver shifts `output_offset` past a prologue and appends the epilogue. My offsets here count from the first element only.

A test should export the same inputs both ways and compare the bytes. It should cover: sizes that are an exact multiple of a line, a multiple of a piece, one byte short of and past a piece boundary, and inputs with a partial trailing cell. It should run at 8, 16 and 32-bit cells, with per_line of 0, 1 and an ordinary value. It should also cover a per_line large enough that `pieces()` declines and the output still comes out right.